When mods are applied over an output archive that already exists, the tool gives no warning about what would be lost. Whatever the current output holds that the mod does not itself write is overwritten silently. That includes hand edits to other icons of the same member, changes to other members, and bytes outside any member. Before rebuilding, I want a readable report of exactly what would be dropped, without flagging anything the mod rewrites anyway. That way users can decide whether to keep their edits.

A mod plan produced by kiv::PlanMods from a base archive and a set of .kivmod files already knows which members, and which icons inside each member, it rewrites. Nothing yet compares that plan with an output file that already sits on disk. A plain byte comparison of base against existing output would flag every difference, including differences the mod is about to overwrite. That is noise. Suppose the existing output changes a.s16's icon 2 and the mod targets icon 2 anyway. Nothing is lost there, so it must not be reported.

So I am adding kiv::ModRebuildCheck(plan, outputPath), returning a kiv::ArchiveRebuildReport with Readable, Dropped and OutsideDiffers. I want the comparison to be icon-granular, not member-granular. For each member, the check compares the existing output against the base everywhere except the icons the plan replaces. If anything else differs, the member goes into Dropped. That covers another icon changing and also an icon being appended, since a changed icon count is data beyond what the mod writes. Duplicate member names need an ordinal label such as "dup.s16 (2nd)", so the user can tell which copy is meant. Bytes outside members, such as the tail, are reported as a single flag rather than listed.

The test builds one plan for a mod of a.s16's icon index 1 and runs it against six variants of the existing output. It expects an identical output to give no drops. It expects an edit to the rewritten icon to give no drops. An edit to another icon, and an appended icon, should each report a.s16. An edit in the second dup.s16 should report that member by its ordinal name. A tail change should set OutsideDiffers only.